The differential tests compare the fast compile engine against the reference engine over a fixed set of configurations per family, and that is all CI can afford. Locally I want an opt-in, seedable longer run that compares many more whole control arrays per family. Rare disagreements should show up before they ship.

Right now the file has a parameterized FullDifferential suite over the families and a SampledDifferential test. The sampled test takes its size from ZEZ_DIFF_SAMPLED through EnvInt and checks sampled words against the logic grid. I want a whole-array comparison that runs more often, but not on every run. The file already follows the pattern of an environment variable read with EnvInt, so I add a Soak test. It reads ZEZ_SOAK with a default of 0 and calls GTEST_SKIP when that value is 0 or negative, so ordinary runs are untouched. A failure has to be reproducible, so the std::mt19937 seed comes from ZEZ_SOAK_SEED, with a fixed default.

Each round walks kFamilies. For every family it makes a Config from the shared rng, compiles it into two zeroed ControlArrays, once with Engine::Fast and once with Engine::Reference, and asserts the two are equal. The failure message carries the family name and the round index. That round index, together with the seed, pins down which configuration failed.